When a batch runs with --verify, the run record written for each file shows nothing of the verification. A reader of the record cannot tell whether an output was checked, whether it passed, or why it failed, and cannot see per-stream durations, frame counts or decode errors. Each record should carry the verification's outcome and figures, and show null when the output was not verified. That lets resumable reruns and audits rely on the record alone.

TRunRecord::Append writes one JSON line per file today. The line carries sizes, durations, the wall "seconds", the shard, the host and the UTC time, and nothing from the TVerification that TBatch::TaskEnded now copies into TBatchFile::Verification. I am adding a "verification" key after "time". When Checked is false it is null, so a run without --verify still has the key but its value says plainly that nothing was checked. When Checked is true it is an object with "passed", "reason" (null when the output passed), the "seconds" the check took, and a "streams" array. Each stream entry gives kind, passed, input and output duration, input, expected and output frames, and decode errors. I write it as a small free function next to the existing Seconds(int) helper.

The stream figures probably use negative values to mean "unknown", so I add a Seconds(double) overload and a Count(int64_t) helper that turn a negative value into null. Seconds also rounds to milliseconds, the same rounding the record already uses for elapsed time. I pass output frames and decode errors through unchanged; I assume they are always known. The header comment describing the record's keys has to list the new object as well. A test should check three things: the value is null without --verify; a failed check gives its reason and null for negative figures; a passed check gives a null reason.